A Game Boy state file can hold picture-unit events at times the unit never queues them: a dot event far ahead, a mode 3 or line-153 step at the wrong distance from the line start, or a dot event with no line around it. Such a file loads today, and the emulator then runs into a frame that never ends. Such files should be refused with a clear reason in the log, leaving the running machine untouched. Every state the emulator itself can save must still load. Files whose separately valid records disagree with each other should still run on without hanging.

Right now each record of a state file is checked on its own. For the event block "DMGE" that means a pending event's rank and ticks are read back and queued, but nothing asks whether the picture unit could ever have queued them that way. The unit's events form a fixed sequence. The line phase comes 16 ticks after the line start, mode 3 comes 320 after the phase, and the next line start comes 1,808 after the phase. Line 153's two steps are 16 apart. The dot event runs only while a line is being drawn. A dot event loaded 1,500 or 65,296 ticks ahead is still queued when the next line's mode 3 inserts it again. An event inserted while it is still in the list breaks the scheduler's linked list, and a later walk goes round for ever.

There are two routes into this, and they need different fixes. The first is times in "DMGE" that the unit never produces. Those I can refuse while checking the block. I'll have the picture unit judge them with its own waits, named as constants in place of the bare 1808 it uses now. The block hands it each event's pending flag and ticks along with the work bytes of the same block. The reasons should be specific: "event time out of range", "line phase event out of place", "mode 3 event out of place", "line 153 event out of place", "dot event past its line". Refusing happens before anything is applied, so the machine keeps running exactly as before.

The second route can't be caught that way. A drawing in "DMGD" whose dots run ahead of its time, or "PPU1" registers with the display off beside line events that are still queued, are each valid records on their own. Checking across records would break the rule that records stand alone. So the unit itself should make double queuing impossible. I'll track whether the dot event may be queued: set it on insert and on load, clear it when the event runs and on cancel. When mode 3 starts a new drawing, I'll cancel any leftover dot event first. Switching the display on should likewise replace whatever line events a file left queued.

The bounds need care, because refusing a state the emulator really saves would be worse than the hang. The longest real dot wait is 736 ticks. That is 181 dots on the 16-tick grid, covering a discarded window fetch, a tile fetch, seven pixels dropped by fine scroll, and 160 pixels. So 736 must load and 737 must be refused. The other limits follow the same way: the processor event at most 16 ahead, the line start at most 1,808, mode 3 exactly 1,488 before the line start, and line 153's step exactly 1,792 before it.

The tests must fail rather than hang. I'll add a support helper that runs events one at a time and checks after each that the list ends and holds no event twice. If the list breaks, the helper empties it so nothing after the failure walks it. The refusal test edits a saved state between frames, first asserting that the dot event is pending before the line start. Each case checks the logged reason and that the following frames' picture and sound match an untouched run.

To guard against over-tight limits, one test saves the event block after every single event and runs its Check. It covers the demo with the window off and on (B held), and also the lcd_sync test program, which switches the display off and on mid-line and so puts the blank frame's event beside the line events. That program comes from the test-ROM folder, so the test reports it as missing when the folder is absent.